Certificates whose public key libcrypto cannot read need defined behaviour in cxhub2x.so. Two cases matter: a key with an unknown algorithm, and GOST key bits that do not decode. Every call that reads the key should answer an error and the host process should keep running. Such a certificate should not stop the good correspondents from working. Names that point at a FIFO or a device such as /dev/zero, where a certificate or CRL file is expected, should be refused at once and never waited on or read to the end. Today nothing pins either behaviour down.

The certificate tests cover files moved into the certificates and CRL directories and CRLs made by an openssl CA. They always feed well-formed certificates or plain junk such as "not a CRL". Nothing checks a certificate that parses as X.509 but whose key libcrypto rejects. Nothing checks a path that is not a regular file. Both reach code that probably assumes a decoded key object, or a file that ends, so I want tests that say what the engine must answer in each case.

For the unreadable key I start from Petrov.pem converted to DER with openssl. I patch two exact byte patterns rather than building certificates by hand. Changing the last byte of OID 1.2.643.2.2.19 to 0x7F gives an algorithm libcrypto does not know. Changing the 0x04 tag inside the BIT STRING to 0x30 turns the key's OCTET STRING into a SEQUENCE, so the GOST key bits no longer decode. The outer structure and lengths stay intact, so the certificate itself still parses and only the key fails. The patch helper expects each pattern to be found, so a change in the fixture shows up as a failure instead of a silent no-op.

For each case I check every entry point that touches the key. IncludePublicKey must return CX_MPRO_LIB_CERT_READ and leave the file where it is. GetPublicKeyTransferByFile returns 0, because the transfer carries the certificate bytes as they are and should not depend on the key. ExportObject with types 14 and 41, and Import with type 12, must return non-zero. Then I put the broken file in place of certs/Petrov.cer. It must not count as a correspondent: EncodeData for u"Petrov" answers CX_MPRO_LIB_RECIPIENT_NOT_FOUND. A signature by Ivanov must still verify to 0, which shows one bad file in the folder does not spoil the rest.

For FIFOs and devices, the risk is an open or read that blocks forever on a FIFO with no writer, or never finishes on /dev/zero. I run IncludePublicKey, IncludeCRL and GetPublicKeyTransferByFile against a fresh mkfifo file and against /dev/zero. Each call runs through std::async with a five-second guard so a hang becomes a test failure rather than a stuck test binary. If the guard trips, I open the FIFO for writing with O_NONBLOCK and close it. A blocked reader then sees end of file, and done.get() can return instead of hanging the destructor. The real requirements are a non-zero answer and a total under one second, which is what "at once" means here.

Structured bindings cannot be captured directly in a lambda under C++17, so I copy call into the async lambda explicitly. I also need the POSIX headers for mkfifo, open and close, plus chrono, functional, future and algorithm for std::search.

The library side has to match these tests. Key decoding failures must map to the codes above, and the path checks must refuse a non-regular file before any blocking open or read. The exact library changes still need a look.